The SIMD helper that loads two adjacent floats from a sample buffer at an arbitrary index treats that address as a double pointer. This is undefined behaviour under strict aliasing and alignment rules. For odd indices the address is not 8-byte aligned. The load should be well-defined for any index, with the same result and no performance cost.

Right now `loadPair` casts `samples + index` to `const double*` and calls `_mm_load_sd`, so the two floats end up in the low 64 bits of an `__m128`, with the upper half zeroed. The index can be any value, so the address is only guaranteed 4-byte aligned. Reading a float array through a `double*` also breaks aliasing rules. In practice the instruction tolerates misalignment, but the compiler can still reason about that pointer as if it were an aligned double. An optimiser or sanitizer can therefore trip on it.

I copy the 8 bytes into a local `double` with `std::memcpy` and build the vector with `_mm_set_sd`. That keeps the same lane layout: the two floats in the low half, zeros above. Compilers normally fold this into a single unaligned 64-bit load. I also need `<cstring>`. A test should check that loading from both even and odd indices gives the expected pair in lanes 0 and 1, and probably run under UBSan with alignment checks turned on.